The filter engine processes stereo material one channel at a time. Each channel's feedback recursions run to completion before the next channel starts. Because every sample depends on the previous one, the processor stalls on each chain, and the second channel's independent work never overlaps with the first's. We want the two channels of a stereo block filtered together so that throughput improves. Output must stay identical to the current per-channel processing.

Right now the engine loops over channels and, within each, over chunks. It calls processBuffer on the ladder and process on the state-variable pre-filters, and each is a tight serial recursion. I want a static stereo entry point on the ladder, matching the one the state-variable filter is getting. It takes two filter instances, steps them in the same loop, and feeds each its own damping pointer or 1.0 when that pointer is null. If the two instances disagree on mTopology1, the tick functions differ. I fall back to two processBuffer calls in that case rather than branching per sample. The engine side reorders its loops so that chunks are outer and channels inner, and it only pairs up channels whose input is finite.

The ladder currently stores its break shapes as BreakShapeFn function pointers. An indirect call inside the loop blocks inlining and hurts the interleaving. So I store plain shape indices (0..10), dispatch through evaluateBreakShape, and keep breakShapeA/B returning function pointers via breakShapeFunction so callers don't notice. setBreakCharacter now stores the indices directly. A test should check that the stereo call matches two mono calls bit for bit. It should cover both topologies, mixed topologies, null and non-null damping on each side, and blended break shapes.